The header comments for RestorePartition still say that its errors are winutil::DiskException and winutil::AgentException. The exception types are moving to the runtime namespace everywhere else in the agent, so these comments now point readers to types under the wrong namespace. Update the documented exception types so the contract matches what the code throws. The messages and behaviour stay the same.

The exception classes are moving out of winutil and into a runtime namespace across the codebase. Throw sites elsewhere already use runtime::AgentException with ZENTRAD_THROW, and the logging calls move from winutil to logging. The updates needed in this header are purely to its comments. The comments on the path constructor, seek and writeBlock still name winutil::DiskException and winutil::AgentException. Anyone writing a catch clause from these comments would name a type in the wrong namespace. I only need to update the namespace qualifier in those comments. The quoted messages stay word for word: "Could not open disk: ", "Unable to seek to disk offset: " and "Failed to write block to disk.". So do the conditions that decide which exception is raised.

Some references sit in awkward spots, though each is still a qualified identifier on a single line that a plain search would find. In this header, one sits inside a parenthetical after "enciphered". Another sits after a line wrap in the writeBlock comment, so I'll recheck both by hand. The implementation file probably needs the same namespace switch at its throw sites, and I still need to look at that. A compile will catch any leftover winutil exception names in code, but not in comments. A grep for "winutil::" followed by an exception name is the quickest check. Tests that catch these types by their old qualified names would need updating too, and they should confirm that the type and message are unchanged.